The search window that finds output presets has no test that drives it through its own controls. It decides what the user gets when they look for a preset, so a regression there goes unnoticed. We want tests that type a text and check the results and their count, and that the OK and clear buttons follow the selection. They should also check that Enter and a double click choose a preset while Cancel and Escape do not, and that Enter with nothing found does nothing. Each behaviour should be tested in one place only.

The panel's test file already drives the output panel through its tabs, keyword buttons, chooser, maker list and favorites over a fixture catalog built with Add. The search window, frmSearch, is reachable from the panel, but nothing here exercises its box, its result view, its count label or its buttons. The test that reports "There are no results to display!" covers only the panel side of an empty search. I want the window's own wiring covered in this file, next to the panel that uses the same presets.

Every case needs the same setup. It builds a frmSearch over the fixture presets, shows it, finds the Txt_Search line edit and the View_Found table, types a text, and records frmSearch::outputChosen. A small local helper in the anonymous namespace keeps each case short. It constructs the spy right after the window so that no emission is missed. Typing with QTest::keyClicks rather than calling setText goes through the same path a user takes. That matters if the window reacts to edits rather than to programmatic changes, which I should confirm.

I'm deliberately not testing which presets a text matches. That belongs to the preset search's own test. Return in the box choosing a result belongs to the main window's test. I will say so in a comment, the way the catalog test now defers selecting a stored value to the format settings' test. Here I only need a text that finds something: "audio" should give the four audio rows of the fixture, and "zzz" should give nothing. I compare the count label against PresetCountText(4) rather than a literal, so its wording lives in one place.

The button checks rest on an assumption I still need to verify. After results appear, the first row is selected, so OK (Cmd_Panels(0)) and clear (Cmd_Search) are enabled and exactly one row is selected. Clearing the selection disables OK. Clicking clear empties the box and the results and then disables itself. Enablement probably updates through selection-change signals, possibly queued, so I use QTRY_VERIFY for those checks and QCOMPARE for the synchronous ones.

For choosing, the tests need to pin down these points:
- Enter in the focused view emits outputChosen once with "Phone AAC", "DeviceFormat" and "Phone". It also leaves the dialog with result Accepted and hidden.
- A double click on a cell emits once with "GIF small" first. QTest's mouseDClick alone doesn't reliably produce a double click on an item view, so I precede it with a click. That mirrors a real press, release and second press, and I'll comment why.
- Cancel (Cmd_Panels(1)) sets the result to Rejected without emitting.
- After the window is shown again, Escape in the box hides it without emitting.
- With "zzz", Return in the box emits nothing and the window stays visible. This guards against choosing an empty or stale row.

These tests stay within this file and the catalog fixture it already builds. The quality-level chooser checks that leave the catalog test are unrelated to the search window, and I won't touch them here.